Message type numbers for the host–bridge link (commands, events and connect fields) are declared in several headers as loose anonymous enums. Command and event numbers overlap, and nothing stops a new code from colliding with one already in use elsewhere. The codes should live in one place that can be checked.

Today this header declares the base command codes (CMD_CONNECT through CMD_CLIP_REQUEST, values 1 to 9) and event codes (EVT_CONNECTED through EVT_CLIP_DATA, values 1 to 8) as anonymous uint8_t enums. Its own comment admits the two sets share 1..8 and are told apart only by direction. Another header separately adds CMD_CERT_VERDICT 12 to 14, EVT_CERTIFICATE 17 onward, and the FIELD_* uint16_t codes. Nothing ties these ranges together, so a duplicate value would compile without complaint. I am moving all of them into a single host_link/registry.hpp and including it here. The values stay exactly the same, which keeps the wire format unchanged. That is better than adding more scattered enums or another comment warning about overlap.

The CONNECT_FLAG_* enum and the cert-mode and reconnect-limit constants stay where they are, because they are payload details, not message identifiers. Every file that uses CMD_*, EVT_* or FIELD_* has to see the registry, either directly or through these headers, and that still needs a look. A test should pin each numeric value and assert that no two codes within a direction are equal.